Some panels fetch an item's menu as soon as the watcher tells them about it. Today the tray item can register with the watcher before its dbusmenu is on the bus. This happens on a busy machine where the menu library's own bus lookup runs late. A panel that asks right away then finds no menu and may show the item without one.

The item should not be announced to the watcher until its menu answers on the bus. Once the watcher holds the item, a GetLayout on the menu path must succeed. The tray's report should say whether the menu is on the bus yet.

Right now SniItem::create builds the dbusmenu root, makes a server with dbusmenu_server_new for kMenuPath and gives it the root with dbusmenu_server_set_root. As soon as a watcher owner is known, register_with calls send_registration. The menu library does not export its object synchronously, though. It looks up the bus on its own, and only after that is the menu reachable. So there is a window in which the watcher, and any host listening to it, knows the item but a GetLayout on /MenuBar gets no answer. On a quick desktop the window is tiny. When the library's lookup is delayed, the window is real, and a panel that reads the menu immediately is left with nothing.

I need a signal that tells me the menu is actually on the bus. The library emits LayoutUpdated right after it puts the menu up. If I subscribe to that signal on our own connection, with sender set to our own unique name, the path set to kMenuPath and the interface set to com.canonical.dbusmenu, I learn the moment the menu exists. The subscription has to be in place before dbusmenu_server_new, or the first emission could slip past.

A timer or a short delay would just guess, and a guess fails on exactly the slow machine this is about. Polling our own object would be more code and still racy. The signal comes from the library doing the very step we care about, so it is the right trigger. The handler sets a menu_on_bus_ flag and drops the subscription. If a watcher is already known, it sends the registration that was waiting.

register_with needs two changes. It records the watcher owner in every case, but only sends when menu_on_bus_ is set. Its early-return guard also has to cover the case where the same owner calls again while we are still waiting on the menu, so that a repeat call does not reset state needlessly. The destructor must unsubscribe if the signal never came. report() should expose menu_on_bus so tests and diagnostics can see the waiting state.

The test has to hold the library's bus lookup back on purpose. I plan to preload a small shim (MIREL_HELD_MENU_BUS) that stalls the lookup until the probe gets SIGUSR1. Under ASan the preload comes before the sanitizer runtime, so ASAN_OPTIONS also needs verify_asan_link_order=0, keeping any existing options. The test waits until the tray report names the current watcher. It then expects menu_on_bus and registered to both be false, and checks that no registered item starts with our bus name. After that it sends SIGUSR1, waits for registration, and checks that GetLayout succeeds straight away. While I am in the test file, I also want the AboutToShow assertion in the stderr test to print the bus error, so that failures there explain themselves.